When another workstation is writing and a save fails, the "try again?" box should read cleanly. Saving a voucher must still reassure the user that what they typed stays in the window. Operations where nothing typed is kept should end right after the first sentence, with no stray space or filler.

Today ReintentarGuardado always builds its text as "…no se pudo guardar %1. %2", then a blank line and "¿Desea intentarlo de nuevo?". It takes a fourth argument, queSeConserva, for what the window keeps. Callers with nothing kept still fill %2, so the message gets a dangling space before the line break. Those include the status change, relating documents and deleting a receipt's collection. I could just ask callers to pass a sentence every time. I would rather make the closing sentence optional: rename the parameter to cierre and add a space plus the text only when it is not empty. Callers where the user typed nothing pass QString().

In this test, the voucher-save retry box must still contain the whole sentence "no se pudo guardar el comprobante. Lo que escribió sigue en la ventana." That shows the document save path still passes its reassurance. The other tests should expect "\r\n" straight after the period. For the status change that is ".\r\n\r\n". That pins the empty case, where no space may be left behind.